When I pick **New** from the sketch's view list, the new view opens with default looks. It does not keep the background, colours, font or zoom of the view I was working in. A new view should look like the one it was made from, so users don't have to set everything up again by hand.

In view_list, picking **New** builds a fresh record from the current header and zoom and calls load_view with -1. If that succeeds, it switches to the result with show_sketch_view. Nothing carries the current view's appearance over. So the stored view_rec for the new view keeps whatever defaults load_view gives it, and the user loses background, outline, connector, fill, font, init link colour and zoom.

My plan: after load_view returns a non-negative index, and before switching, fetch the mh_views handle from the symbols. I check that it is valid and that the index is below handle_size divided by sizeof(view_rec). Then I lock it and copy those look fields from s.view.rec into the new record. I copy fields one by one rather than the whole record, because name and the rest of its identity must stay the new view's own. A failed load_view now returns early. Because the copy goes into the stored record, show_sketch_view should load the copied look when it switches.

The existing view-list test should set a distinct background, font size and face on the current view before choosing **New**. After the switch it should check that all three come through. An odd background value and a face like "Courier" make a wrong match unlikely.